An edit field can only be given text up to the first 0 byte, because setting its text reads a C string. Callers who hold text with embedded 0 bytes lose everything after the first one. We want a way to set a field's full text by an explicit length, with every byte, 0 included, kept as a character.

Today the edit control's WM_SETTEXT handler hands lParam to OnSetText, which casts it to a const char pointer. The model's SetText receives it as a C string, so the length is found by scanning for a terminator. Any 0 byte inside the text cuts it short. I don't want to change WM_SETTEXT itself, since its contract is null-terminated text and existing senders rely on that. So I'm adding a counted sibling message, EM_SETTEXTCOUNTED, numbered 0x00DE among the EM_ constants. It takes the same lParam text pointer with the length in wParam.

In the edit implementation, OnSetText should take a std::string_view. WM_SETTEXT builds the view from its C string, and the null case still becomes an empty string. The counted message builds the view from pointer and wParam. A null lParam means empty, whatever wParam holds. I still need to check that the model's SetText accepts a string_view and keeps embedded 0 bytes all the way through. Tests should pin down four things. Text with a 0 byte in the middle is fully stored. WM_GETTEXTLENGTH reports the counted length. A null pointer clears the field. WM_SETTEXT still stops at the first 0.